File errors in the solar files code report their path through a shared global on the model. Whatever last set that global decides which file name appears in "Failed to open file" and "Syntax error" messages. Each error should carry its own path and line, so messages name the right file.

Today SaveOrRaise stores the path in g_model.sharedPath and then calls common::RaiseError(kErrorFileOpen). ReadSunlitNodesFile does the same before ReportSyntaxError(reader.LineCounter()). ErrorMessage later reads that global, and it keeps a static g_syntaxErrorLine for the line. So the message depends on mutable shared state, not on the failure itself. The engine services are moving to ShowError and EngineError::FileOpen(path) and EngineError::Syntax(path, line). ReportSyntaxError now takes the path, so this file has to follow. I throw EngineError::FileOpen(path) in SaveOrRaise and pass path straight to ReportSyntaxError. The ErrorCode.h include is no longer needed.

ReadSunlitNodesFile still clears records and returns false. It reports through the message box rather than throwing. Callers that caught the old raise probably need a look to make sure they catch EngineError now. A test should check that a failed save throws with the exact path. It should also check that a malformed sunlit-node file produces a syntax message naming that file and reader's line.